Extracting distinct values from an Access file can list a value that is not the one the database itself keeps for a group of values differing only in letter case. Access compares text without regard to case, and a value such as one starting with the Kelvin sign folds to the same group as "kx". When the kept value of a group fails the criterion, extract should list nothing for that group, not a later member that happens to pass. Results must match what the engine's DISTINCT keeps, for every criterion, so the output is trustworthy against the real data.

Access treats text case-insensitively, so DISTINCT collapses "\u212Ax" and "kx" into one group, and "a b" with "A B", and "a\tb" with "A\tB". The engine keeps the first value it meets in each group. My understanding is that it passes over values that fail the criterion before DISTINCT sees them, yet the value shown is still that first one. So a group whose first value fails gives nothing, even when a later member would pass. Our extract probably checks the criterion on its own, against the values it gets back or against every row. That lets "kx" through in place of the kept "\u212Ax", which fails "Contains Alphabet Character(s)" because the Kelvin sign is no ASCII letter. I still need to look at where the extract path for Access applies the criterion and line it up with this behaviour.

I could lower-case values in our own code and dedupe there. But the folding of characters like the Kelvin sign has to match the engine exactly. Checking the criterion against the value the engine keeps for each group is the more faithful fix, rather than guessing at its folding rules.

The test has to build a real Jet4 file. It uses CreateEmptyDatabase, opens a db::Connection through BuildConnectionString, and creates and fills a table with CreateTableStatement and InsertStatement, which brings in the db headers. It should pin down four cases. "Contains Alphabet Character(s)" gives only "Ab", not "kx". "Contains Space(s)" gives "a b" and leaves out the tab pair. Criterion 8 gives "a b", "Ab", "\u212Ax" in that order. Criterion 1 with "--chars K" matches "\u212Ax" alone. It should also check the exit code, with stderr shown when it fails.